The setup default message window loses work when there is no sign to take it. Closing with unsent changes offers only Upload, Discard or Cancel, so a message prepared offline cannot be carried over: it cannot be kept, shown again next time, or saved to the settings file. The main window should hold a kept message, mark it clearly as not yet on the sign, ask about it when closing, and drop the mark once it is uploaded. Separately, a stored message containing "done" is wrongly read as an upload acknowledgement instead of as the message itself.

Today, closing the window after a change asks with the captions "Upload to Sign", "Discard" and "Cancel". Discard closes the window and leaves the main window's default message as it was, so the edits are gone. Cancel keeps the window open and the main window's copy unchanged. An operator who prepares a message while the sign is unplugged or not answering has only one choice, which is to throw the message away. I want the first answer to be "Keep", then "Upload to Sign", then "Cancel". Keep should write the text and the six list positions into the main window's sign configuration and mark them as not on the sign.

The mark has to be visible and has to last. On the main window, SetupDefaultMsg goes bold, gets a non-empty accessible description, and its tooltip shows the kept message and colour. The window title gains the leading '*' that already means unsaved changes. The flag behind all this, defaultMsgUnsent, must survive a reopening. When the window opens with a kept message, it shows that message instead of reading the sign over it, writes nothing to the port, and says in Ack that the sign does not hold it yet. Closing it again unchanged asks nothing and leaves the mark in place. File > Save writes DefaultMsg and DefaultColor as usual. An upload from the window clears the mark and the bold, and leaves IsDefMsgEmpty true.

Some edge cases decide the details. If the operator types a character and then deletes it, the editor matches what was read, so Keep must not set the mark; the "changed" test has to compare content, not count keystrokes. Keeping a change to a list alone, such as the colour, has to store the new position. A message holding some of the stored-code bytes from 169 to 179 is already refused by name on upload. Keep must refuse it the same way, naming the code in quotes and leaving the window open, so that such text never reaches the main window's configuration. The main window's own close prompt also has to learn about a kept message. It should offer to open this window, or if there are other changes, send those and then ask about the message separately.

The second problem is in the reply parser. A dump whose text is "done" is currently taken as "Upload Successfull", presumably because the acknowledgement check runs before the dump is parsed. A sign whose default message is "Job well done" is therefore misread when it answers the window's read. I would rather not make the acknowledgement match stricter, because the sign's reply shapes are loose. The fix should depend on whether the window's read is waiting. If it is, the dump is the message, whatever it says. If no read is waiting, "done" acknowledges, even in a line shaped like a dump, which is what an empty upload that removes the message depends on.

The tests should pin all of this down. The parametrised reply case becomes a dump answering the read with "well done", showing the text, the downloaded status and every position at 1. The unasked-dump test gains a dump-shaped "well done" line that must acknowledge without touching the editor or the lists. The question cases cover Keep for text, Keep for a list, a change undone before Keep, Upload, Cancel, and an upload made before closing. For each one they check both the unsent flag and the bold font.

There is also a longer scenario that checks keeping with no sign, reopening, saving and then uploading, and the stored-code test gains the Keep refusal. Named constants for the three answer positions make the reordered captions easier to read than bare 0, 1 and 2.